Two benchmark files each carry their own copy of the code that fetches the planned adjustments from AJUSTE_CIERRE_AUTO through the plain Firebird OO API. Each copy has its own struct for a row, a byte-reading helper and a fetch routine, and one of the copies uses a different function name. The copies can drift apart, so the plain baseline may stop measuring the same thing in both benchmarks. There should be one shared plain fetch of adjustments that both benchmarks use, with identical behaviour.

In this benchmark file there is a local TPlainAdjustment struct with an id, two ISC_DATE bounds, two int64 values and a string prefix. There is also a Read template that memcpys a value out of the row buffer, a kPlannedSelect constant, and PlainFetchAdjustments. That function asks TPlainFirebird::Fetch to run the select and, for each row, reads a uint16 length ahead of the varchar prefix. The other benchmark file holds the same logic under the name PlainFetch, with the select written inline. Nothing forces the two copies to stay identical. That matters, because the plain OO API fetch is the baseline that the dataset benchmarks are compared against.

I'm moving the struct, the reader and the fetch into a shared bench header, plainadjustments.h, and keeping the name PlainFetchAdjustments. I could instead have one benchmark file include the other's helpers, but that would tie two benchmark translation units together. A small dedicated header keeps each file independent. In this file the call sites can stay as they are, since they already use PlainFetchAdjustments. The other file switches from PlainFetch to that name and also includes the new header. While I'm editing the includes here, I'll move datasetprovider.h so it sits in alphabetical order after filterparser.h.

Some things need care. The shared Read template must not clash with any other helper named Read in either file, so it probably belongs in the project namespace or should get a distinct name. The header must bring in the includes it relies on: cstring for memcpy, cstdint, string and vector, and the Firebird header that defines ISC_DATE. Each file's remaining uses of cstring still need checking. There is nothing new to test, beyond confirming that both benchmarks build and still return the same number of rows.